When qx5-flash searches every serial port and finds no handset, it always reports "no handset answered on any serial port within N s". That is misleading when the search was never able to open a port, either because this account lacks permission or because another program holds the port. In that case the final failure should name that device and give the likelier cause: permission first, then busy. The user should get the same permission or busy cause they already get when they name a single device. Scripts and re-arming stations act on that cause, so a wrong one sends them the wrong way.

Today SearchFailure looks only at the link's status after its last try. If a device was named and the fault is lfCannotOpen, it maps OpenError to fcNeverAppeared, fcPermission, fcBusy or fcCannotOpen. Otherwise it returns fcNoAnswer. When Device is empty, the link's last status says nothing useful about the other ports. A port that refused with EACCES or EBUSY earlier in the search is lost, even though TPortDiagnostics already noticed it and printed a line at the time.

I want the diagnostics to remember each refusal as device path to errno, kept only for EACCES/EPERM and EBUSY/EWOULDBLOCK and cleared in NewSearch. SearchFailure then takes that map as a new parameter, with an empty default so other callers keep compiling, and TFlashChild::Poll passes Comport.Diagnostics.Refused() at the deadline. I pull the per-errno switch out into a small lambda that takes a path and an error, so the named-device branch and the every-port branch produce the same texts. Permission has to outweigh busy, so I scan the map once per wanted errno in priority order, EACCES, EPERM, EBUSY, then EWOULDBLOCK. Taking the map's first entry would not do, because entries come in path order. Within one errno, the first path alphabetically wins, which is good enough.

Wording needs care. With a named device, the parenthesis already names it, so it should read "no handset answered within N s". For the every-port case it should say "no handset answered on any serial port within N s", so the reader knows it was a full search. The map is only consulted when Device is empty. A named device that timed out keeps fcNoAnswer even if something was recorded. ENOENT-style refusals are never recorded, so fcNeverAppeared can only arise for a named device.

Tests should pin down all of these. Named device: silent gives no answer, EACCES gives permission, ENOENT gives did-not-appear, EWOULDBLOCK gives busy. Any port with an empty map gives no answer. A map holding both EBUSY and EACCES picks the EACCES device, and a map holding only EBUSY reports busy. The exact texts should be checked with a 60 s wait.